Making a tool's scripted rider takes several steps spread between the race tool and the main code. The lap gates are refreshed only as a side effect of asking for slot 0. I want one call that turns a computer rider's slot into a scripted, non-computer rider ridden against the loaded track's gates.

Today `scripted_pilot(slot)` clears `g_scripted_gates` when it is called for slot 0, and `before_bike_step` refills the gates from `ai::lap_checkpoints()` on the first scripted step that finds them empty. The caller has to know to call it for slot 0 first. It then has to set the driver to `kDriverScripted`, call `ai::pilot_begin`, mark the pilot as not a computer and reset the `TestPilot`. That ordering is easy to get wrong, and if the track yields no checkpoints the step hook asks again on every frame. I'm folding all of it into `make_scripted(slot)`. It sets the driver, loads the gates from the loaded track right away, calls `pilot_begin(slot, false, nullptr)` and returns a fresh pilot. The step hook then just uses the gates.

I'm dropping the explicit `computer = false` on the assumption that `pilot_begin`'s false argument already leaves the pilot as a non-computer rider. That needs a check. The header comment should say that such a rider's laps teach lines. Loading the gates once per slot is redundant but cheap. A test should cover a scripted race on a second track and check that the riders follow that track's gates and that their laps count as non-computer.